Every property change on a control triggers a full repaint, even when the new value has no effect on what is drawn. A control whose frame ignores the colour scheme still repaints when the scheme is set. A setting that is stored only for later use also repaints. Setting a property to the value it already holds repaints as well. Changes that leave the picture the same should be stored without a paint. Changes that do alter the picture should still paint once. Getters must still return the new value.

Today `TControl` subclasses store a new property value and then ask for a repaint, and the bulk-update test already pins down that paints get coalesced inside BeginUpdate/EndUpdate. Nothing separates a change the picture shows from one it does not. So `SetColorScheme` repaints even for a control whose painting never reads the scheme, and a field that is only bookkeeping costs a full paint each time it is written. I want one protected helper on `TControl`, `Change(field, value, shown)`. It compares the old and new values and returns early when they are equal. Otherwise it assigns the value and invalidates only when `shown` is true. That beats adding equality checks and flags to each setter separately, because every setter then behaves the same way.

For the colour scheme I plan a virtual `ShowsColorScheme()` that returns true by default. A control whose frame is fixed overrides it to return false, and `SetColorScheme` passes that result as `shown`. The value is still stored, so `GetColorScheme` reports `csSystem` even though no paint happens. I need to check which existing controls really ignore the scheme, and confirm that a change made during a bulk update still folds into the single paint at EndUpdate.

The tests give the counting control a setting wired through `Change`. They check three things. Storing with `shown` false updates the value with zero paints. A shown change paints exactly once. Repeating the same value paints nothing. A second test compares a normal control against a subclass that overrides `ShowsColorScheme` to false. After both get `csSystem`, only the normal one paints, and the fixed one still returns the stored scheme.